The transfers window cannot be told where to appear: its position is worked out from the owner window alone. A caller that wants it beside a particular control, such as the list or button that opened it, has no say. Callers should be able to pick the point in the owner where the window's top-left corner goes, with the window still kept fully on screen.

Today the TPeresadkiForm constructor takes only the journeys, the stop names, the two positions and the owner, and placeOver(owner) positions the window from the owner alone. I am adding a QPoint place to the constructor and to placeOver. Its default is an empty point, so existing callers keep compiling, and by the new comment the window then stands at the owner's own top-left corner. A point near the right or bottom edge must not push the window off screen, so placeOver has to shift it back within the available geometry. On Wayland the client cannot place windows at all. That check probably lives in placeOver and now goes through windowsystem rather than Application, which still needs a look.

createControls has grown long, so I am splitting it into createJourneyList, createLegs, createNoteAndClose and setTabOrder. The column layout becomes the member m_layout so each part can append to it, and nothing is built twice. A test should construct the form with a place and check that the window's corner lands at that point in the owner's coordinates, and that a point near the screen edge is clamped. Tab order and initial focus should stay as before: the first journey when there is one, otherwise the Close button.